The renderer redraws everything beneath a large opaque frame or picture, even though none of it shows. There is no way to tell which part of the screen a nine-slice frame style covers with fully opaque pixels. We want to know that rectangle so hidden drawing can be skipped. Where the answer is unsure, it must be "none". We also want frame pieces that are fully transparent to cost nothing, while the frame looks the same.

The frame style class draws an image as nine pieces through Render and DrawPart, stretched or tiled. The only geometry it reports is the minimum width and height of the corners. Elsewhere, widgets, spy objects and items are getting an opaque-rect query so that the appointment book room, and probably the widget tree, can set a cover rectangle on the graph server. This class has to answer for its part. I'll add GetOpaqueRect(rect, area). It returns the rectangle less a margin on every side. The margin is the picture's transparent band along the outside, plus a little extra where stretched texels blend with their neighbours. It returns false when there is no image, or a piece is left out (for example FillType none). It also returns false when pieces along an edge differ in thickness, when the rect is not larger than the corners, or when any pixel further in is transparent.

Reading pixels is costly, so Analyse runs once per image and caches the margin. Because the method is const, those members are mutable, and I remember analysedImage so a new image triggers a fresh analysis. While scanning, I'll also mark pieces whose pixels and their neighbours are all transparent as unseen, so Render can skip them. Pieces that would be unseen but for the texels diagonally beside their corners go in cornersOnly and get drawn only at the corners. Tests should pin down the expected rects: a solid frame, a frame with a transparent rim, and none for a frame with a hole, an open frame, an uneven frame, or a rect that is too narrow. They should also check that skipping pieces leaves the drawn result unchanged.